When `extract -C dir` is running and the output directory gets renamed or moved partway through, the remaining files are created at the old path instead of inside the directory the extraction started in. Extraction should keep writing every file into the directory it began with, whatever happens to that path meanwhile, so one run's output never ends up split across two places.

Right now run_extract only makes sure that options.directory exists. After that the directory path string goes to mytarvo::extract_entry for every entry, and each file gets created by resolving that path again. If someone renames the directory mid-run, later entries land at whatever the name points to at that moment. The fix is to open the directory once, up front, and create files relative to that handle. So prepare_directory should return an optional opened-directory object instead of a bool, and extract_entry should take that object instead of the string. An ArchiveError thrown while opening becomes a console error and kExitUsage. While I'm in there, the create_directories failure message should also include the system error. Opening works for an empty directory string too, which probably means the current directory. extract_entry's temporary-file and keep logic needs a look to make sure it also goes through the handle.

The test builds an archive of 16 large stored sources so the extraction takes long enough to interrupt. It waits until a temporary file shows up in "out", or until the child has already ended, then renames "out" to "moved". It should pin down a clean exit, no "out" getting recreated, and every source file ending up under "moved".